When a statement first reads a table, such as the documents table, every one of its many columns is copied in, even though a search tests only a few of them. That first query should pay only for the columns it actually reads. Results must stay correct when a later statement reads other columns.

Today TableFill keeps a Pending entry for each table of the copy, holding its name and its rows in TableColumns. The first statement that reads a table triggers fill(db, table), which copies every column of every row. The documents table has many columns and a search touches few of them, so most of that copying is wasted. I want the first fill to take only the columns the statement reads and leave the others null. Each Pending then needs to remember which columns it holds, as a filled vector by column that stays empty until the first fill. When a later statement reads a column that was left null, I refill the whole table: remove the earlier rows, then insert every column. Topping up single columns in place would mean an UPDATE per row per column, and in the worst case it would keep refilling, so a single full second fill is simpler and happens at most once.

fill therefore needs a non-const Pending, so it can record what it filled, and a column mask where an empty mask means all columns. The code that detects which columns a statement reads, probably an authorizer callback, has to supply that mask, and that still needs checking. Tests should cover three things. A query on one column leaves the other columns null. A later query on another column returns the right values and no duplicate rows after the refill. A table that is already whole is not filled again.